The connection server's wakeup descriptor is a plain int. stop() can be called from any thread and reads it through wake() while the server thread may be setting or closing it, which is a data race. Reading it from another thread should be well defined, so stopping from outside the server thread is reliable.

Today m_wakeup is a plain int. The destructor closes it along with m_listen and m_epoll. wake() checks that it is non-negative and then writes one uint64_t to it. stop() runs on whatever thread calls it and reaches wake(), while the server thread owns the descriptor. Those unsynchronized reads are a data race. I am making the member a std::atomic<int> in the header, which is a smaller step than putting a mutex around every access.

That change has two effects in this file. The destructor's initializer list {m_listen, m_epoll, m_wakeup} can no longer deduce an initializer_list<int> from an atomic, so I use m_wakeup.load() there. In wake() I read the atomic once into a local, so the check and the write use the same value instead of loading it twice. A test should stop the server from a thread other than the one running it, probably under a thread sanitizer, and confirm that it shuts down cleanly with no race reported.